The video converter keeps its user-facing strings, such as preset descriptions and the out-of-resources failure message, in a separate lookup table keyed by name strings. Everything else in the application goes through the shared localization strings. Because of this split, converter texts do not follow the active language the way the rest of the UI does, and a mistyped key silently yields an empty string. The converter's messages and preset descriptions should come from the same localization source as the rest of the program, so that switching language updates them too.

Right now the encoder driver reports allocation failures with SetFailed(VideoText("MSG_OUT_OF_RESOURCES")). It does this in Start, AudioStage, EncoderLoop and AddFrame, each in a bad_alloc catch. TVideo::LoadPresets likewise builds most of its descriptions through VideoText("CAPTION_MEMO_...") calls. The lookup is by string key, and the existing test shows an unknown key returns "". That design means typos only show up at runtime, and the table is separate from the core localization that a language switch updates.

I'd rather retire the converter text table than keep it alongside and sync it. The core localization header already exposes assignable string variables for these names. So I'll include core/vx_localization.h instead of converter/vx_videoTexts.h and refer to MSG_OUT_OF_RESOURCES and the CAPTION_MEMO_* variables directly. Then a wrong name fails to compile. I still need to confirm every key the converter used actually exists in the localization header. The DVD, web, mobile and HD descriptions all need counterparts. LoadPresets reads the variables when it runs, so presets built after a language change pick up the new text. Presets already built keep whatever strings they copied.

The tests lose the SetVideoText/VideoTextKeys checks, since those functions go away along with the key-existence and empty-key cases. In their place, a test should assign a new value to CAPTION_MEMO_IPOD and expect a fresh TVideo's Apple preset 0 description to follow it. Then it should restore the old value so other tests are unaffected. The preset expectations should compare against the localization variables directly. A converter test with a renderer that throws bad_alloc can pin the out-of-memory message path.